When the download folder can't be created, the app names the folder but gives no reason. If the folder exists but can't be written to (for example, it is read-only), nothing is reported at all, and every picture then fails one by one. Both failures should be caught before the download starts, and the message should name the folder and give the system's reason.

CreateFolderPath walks each "/" after the first character. For each prefix it stats the path and calls mkdir when no folder is there. It returns only the failing prefix, as a string. After a failed mkdir it checks again whether the folder exists, because another thread or program may have just made it. The errno from mkdir is thrown away, so callers can only show the path. A folder that already exists passes even when it can't be written, and the failures then show up later, once per picture. I'll return a small struct holding the path and the error code. I have to read errno right after mkdir, because the second stat can overwrite it.

After the loop I'll call access with W_OK | X_OK on the full path to catch a folder that exists but can't be written. For that case I report the path the caller passed in. Both callers in the download run need updating so they show the error text next to the path. Tests should cover a read-only existing folder being rejected with its errno. They should also cover a file sitting where a folder should be, which must report the right prefix and error.